The benchmark suite has nothing that measures how the search dialog's result list fills up. Searching for "a" gives 6166 matching verses. When that many lines arrive, it matters how long it takes from pressing Find Now until the list holds all of them. It also matters how often the list repaints along the way and how soon the user first sees any lines. I want a benchmark that reports these three figures: total fill time, number of paints, and time to the first paint that has lines. Then any work on the list's filling can be judged against real numbers.

The suite already drives the main form and has benchmarks such as WriteChapter2Page. None of them opens the search dialog. The case I care about is a large result set: "a" should match 6166 verses, and the list probably repaints many times while it fills. Wall time alone won't show that. So I'll count paint events on the ResultList viewport with an event filter, and only count a paint when the list already has at least one item. That way the empty repaint after the reset isn't counted, and the first counted paint gives the "first lines visible" time, read from a QElapsedTimer that starts just before FindBtnClick.

Paints only arrive once the window is really on screen. So before timing I'll show the dialog and process events until it is both visible and its windowHandle reports exposed. Between iterations I'll pause timing, call ResetStopBtnClick to clear the previous results, and process events so leftover paints don't leak into the next count. I'll make a fresh counter for each iteration, so its tallies start at zero. I'm assuming FindBtnClick runs synchronously and pumps events while it fills. If it doesn't, no paints will be counted inside the timed span, and the counter will show that. The dialog needs the translation library from the form's content, so I'll set it the same way the app probably does.

The results go into benchmark counters: the line count at the end, and paints and first_paint_ms averaged over the iterations. I'll fix it at three iterations in milliseconds, because each search is heavy. The line count shows that the whole result set arrived. The paint figures are the numbers later changes to the list's filling should improve. The new code needs the QListWidget and QWindow headers.